The analyte filter proxy model re-runs its filtering every time a row filter is set, even when the analyte, statistic or group type value has not changed. Setting an unchanged filter should do nothing, so attached views avoid needless refiltering and churn.

Right now setAnalyteRowFilter, setStatisticRowFilter and setGroupTypeRowFilter each store the new value and call invalidateFilter() unconditionally. Whoever drives these setters, probably UI selection handlers or bindings that fire repeatedly with the same value, triggers a full re-evaluation of filterAcceptsRow across the source model each time. Views attached to the proxy then see rows torn down and rebuilt, which costs time on large models and may disturb selection or scroll state.

The simplest fix is an early return in each setter when the stored member already equals the incoming value. This keeps every call site as it is. QString and the CGroupData::GroupType enum both compare with ==, so no special handling is needed. An empty string that stays empty is also a no-op now. A test should confirm that repeating a setter with the same value leaves the filter alone, for example no layout or row-removal signals fire, and that a different value still refilters.